When switching a data file between plain and rich format, another program may still have the old file open for writing, the way a shell's >> holds it. The conversion renames that file to the .rsv, so whatever the program writes next goes there and never reaches the new file. The conversion should not run while the file is held open for writing. The user should get a message saying why, and converting once the program is done should pick up its rows.

ConvertDataFile already refuses to rename or rewrite a file that datafileguard has protected, or one that is not settled: the file changed since it was read and the take-in was not refused. Each protection reason gets its own message through the switch on the reason. Nothing looks at whether a program still has the file open for writing, though. A file can be settled now and still be written a moment later, into the .rsv. I check for that just before the guard test, using openwriters::stillHeldAfter on oldQ with kHeldOpenWaitMs as the wait. I only check when the file is settled and not already protected, so an existing reason is not overwritten. If the file is held, I protect it with a new Reason::BeingWritten, so the existing refusal path handles it. That path needs a case for the new reason with its own wording ("データファイルをほかのプログラムが書き込んでいる途中のようなので、"). The Reason enum and its other users probably need a look as well.

A test runs a real appending process that holds the file. While it is held, the conversion returns false. The file is left byte for byte, no .rsv or .hyrc appears, and exactly one box begins with that wording. After the writer finishes, converting again succeeds and the .hyrc holds both the original row and the writer's row.